The window test driver can only start the app's own program (VANTREL_PROGRAM) inside the web driver session. Tests now need to launch a separate test build of the program, one that reads test-only settings from the environment, through the same driver. Callers should be able to choose which executable starts, with the normal program remaining the default.

Today the WindowDriver constructor starts WebKitWebDriver on a free port. It then posts a session whose webkitgtk:browserOptions run VANTREL_RECORD_EXIT as the binary, with the exit-status file path and the hard-coded VANTREL_PROGRAM as arguments. A test therefore has no way to point the session at a different executable, such as a test build that takes its settings from the env map the driver already passes on.

I'll add a trailing program parameter, taken by value and defaulting to empty in the header. When it is empty, the constructor fills in VANTREL_PROGRAM, so every existing caller keeps working unchanged. Putting it after env with a default is less intrusive than a second constructor or a setter. The record-exit wrapper stays the binary, so exit-status recording still works for any program. The value just replaces VANTREL_PROGRAM in the args. The header comment needs to explain the default. A test should pin down that a driver built without a program still starts the normal program, and that one given a test binary starts that binary instead and still writes the exit-status file.